The colour, sound, resizer, counter and shared-text helpers used by every window sit inside the app layer and its namespace, even though the exercise windows, the start window and the menu all depend on them equally. The platform headers are one flat pile, with widget wrappers next to non-visual services like the app directory, random numbers and program exit. I want the shared helpers to be their own top-level module with their own namespace, and the platform headers grouped into services and widgets, so dependencies read clearly. Behaviour must stay exactly as it is.

Today the menu window includes its helpers from app/shared and calls them unqualified: SoundsOn for the sound checkbox, bindSharedResizer and RandomBackColor in Form_Load, resizeWithSharedResizer on resize, loadSharedTexts when a language is picked, messageBoxTitle for both message boxes, and releaseSharedResizer just before Program::end. That only compiles because the menu probably lives in, or sees, the app namespace where those names are declared. The exercise window, by contrast, already spells them out as app::CorrectCount, app::PlayRightSound and so on.

Once the helpers move to a top-level shared module with a shared namespace, every one of those unqualified names stops resolving in the menu. I'll qualify each call with shared:: rather than add a using-directive. Explicit names match how the exercise window already writes them, make it obvious at each call site that the state is global and shared (SoundsOn in particular is written by Check1_Click and read by the sound players), and avoid pulling a whole namespace into scope. I could keep forwarding headers under app/shared to soften the move, but that leaves two include paths for the same thing, and that ambiguity is what this change is meant to end.

For the platform split, the menu needs AppDir and Program from the services side and Controls, MessageBox and Properties from the widgets side. The exercise window needs Controls, MessageBox and PictureBox as widgets and Random as a service. Not every platform header moves, though: the colours-and-sounds test still includes platform/SoundPlayer.h from the flat location, so I have to check each header's new home rather than assume a blanket move.

Other places have to follow in the same step. The exercise window swaps its app:: qualifiers for shared:: on the resizer, counters, label texts, exit prompt, sounds and countText. The start window makes the same unqualified-to-shared:: change as the menu. The colours-and-sounds tests switch from app::SoundsOn, app::RandomBackColor and the sound players to their shared:: versions. The build files probably need the new directories too, and that still needs a look. Anything else that includes app/shared or the old flat platform paths will fail to compile, which at least makes stragglers easy to find.

The existing colour and sound tests are the behavioural guard here. They should pass unchanged apart from the namespace: each eighteenth of the random range picks its table entry, the right sound picks among the four files by the quarter of the range its random number falls in, the wrong sound draws no random number, and silence holds when sounds are off. Beyond that, a full build is the real test, along with a search confirming that no includes of app/shared or of the moved flat platform headers remain.